The registry and module tests lean on a registry-specific test-support header for scratch folders, environment overrides, bundle and manifest builders. Only a couple of test files use it, and it duplicates what the generic temporary-directory helper already provides. I want these tests to stand on the shared temp-dir support alone, with the few small helpers they need kept next to them, so the extra header can go. I also want the unreadable-search-folder check to cover only the cases that behave the same wherever the suite runs: a plain file in the path and a missing folder.

Today the registry test file includes RegistryTestSupport.hpp and pulls in everything with `using namespace registrytest`. That gives it ScratchFolder, ScopedEnvironment, writeFile, manifest and makeBundle. The module-loading tests include the same header only for a scratch folder, writeFile and ScopedEnvironment. Nearly all of that is thin: the scratch folder is what testsupport::TempDir already is, and writing a file is a couple of lines. Keeping a second support header for it means two places that define temp directories and two sets of helpers to keep in step.

My plan is to include TempDir.hpp instead and keep the name ScratchFolder as an alias for testsupport::TempDir, so the test bodies stay as they are. The registry file gets its own small anonymous-namespace writeFile, manifest and makeBundle. writeFile creates the parent folders and writes in binary. manifest builds the Info.json text for one component from its codes, name, module and optional extra component fields. makeBundle lays out `name.auext` with the manifest and an empty module file. The old makeBundle took an extra argument that callers passed as `{}`. Nothing here uses it, so the new signature ends with the module name, and the Distortion bundle call drops the `{}`. In the module-loading test file, a single std::ofstream write replaces writeFile and the scratch folder is spelled testsupport::TempDir directly. Moving the helpers into a shared library would be the other option, but with one real user the local copy is simpler.

ScopedEnvironment goes away, and I set the variables with ::setenv. That reads the same in the tests, but nothing restores the variables afterwards. kAudioUnitPathEnvironmentVariable and HOME stay changed for the rest of the process. The search-path test then compares defaultSearchPath() against a full expected list. I still need to check which later tests read either variable, or call the shared registry's rescan, so they don't quietly pick up /home/tester or the AVAudioUnit test's bundle path.

In the scan-problem test I keep the missing folder, the empty entry and the regular file "a-file", which must be reported as "cannot be read: Not a directory". I drop the self-referencing "loop" symlink, which expected "Too many levels of symbolic links". I also drop the chmod-to-none "locked" folder, which only ran when geteuid() was not zero and then needed its permissions put back. Both depend on the host: the permission case already had to skip the superuser, and the loop relies on how the filesystem and temp location handle such links. Without them the path vector can be const and the unistd.h include goes away. The registry file now needs cstdlib, filesystem and fstream for setenv, fs and the helpers, and the other file needs fstream.

What the tests should still pin down stays the same. problems keeps its order, and the broken-manifest reason is matched by prefix and then normalised before comparing with expected. The registry still writes nothing to stderr, which the captured errorOutput checks. The Distortion bundle still resolves its "Dunmarrow.so" module with the tags in its component fields. The default search path still lists environment entries first and skips empty segments.

After this, the header's remaining users still need a look. If the registry and module tests were its only users, it can be deleted along with any build entry for it. If the AVAudioUnit test's scratch folder or environment handling relied on anything else from registrytest, the build will show it.